Several node-level test suites each carry a private copy of the same "poll until a condition holds or time runs out" loop. The copies have drifted: different default timeouts and sleep intervals, and some spin the callback queue while others don't. The tests should share one waiting helper so they behave the same way and stay maintainable.

Today this fixture header defines its own inline waitFor. It spins the global queue with ros::spinOnce on every pass, checks the condition, and sleeps 0.01 s. It stops at a 15-second wall-clock deadline and then does one final spin and check. spinFor is waitFor with a condition that never holds. Other suites have their own copies. One sleeps 0.02 s, one defaults to 10 s, and one ignores ros::ok. Those copies never call spinOnce, so they probably rely on a spinner already running. I want a single shared header, test_support/wait.h, for all of them.

Because this fixture's tests do need spinning, I import test_support::spinFor and test_support::spinUntil under using-declarations rather than waitFor. The intent is that the shared spinUntil keeps the spin-while-waiting behaviour. I still need to check that it does, and that its default timeout and final check before returning match the old helper. I also need to update every call site in these tests from waitFor to spinUntil. The rest of the header stays as it is, for example stripSlash and millimetres.